Windows in the class library can only be drawn into during a paint. Views need to draw right away outside of WM_PAINT, for rubber bands and live previews, through the familiar CWnd GetDC/ReleaseDC pair. The drawing should reach the backend's device context, or an internal client-sized context when running headless.

Today the only way a CWnd gets a drawing surface is through CPaintDC. It calls BeginPaint and uses the returned handle as the address of a backend-owned CDC. When the handle is null, it falls back to a headless context sized to the client rect. Nothing at the window level hands out a context outside a paint. I am generalising that paint context into a window context that takes a handle from the backend's GetDC. A client context derived from it is what CWnd::GetDC returns, allocated with new. When the window has no handle, GetDC returns null.

ReleaseDC uses dynamic_cast to check that the pointer really is one of those client contexts before deleting it. For a null pointer or any other CDC it returns 0 and deletes nothing. The backend's ReleaseDC has to run even when GetDC handed out null, so take and release counts stay balanced. A test should pin down three things: the headless caps match the client size, a pen and ROP2 selected on the context reach the backend's recorded LineTo, and every context taken is released.